Exporting a widget as an image currently leaves out its screen-only children (the chart's focus frame and pointer readout) by hiding them and showing them again. That repaints the widget on the screen in the middle of the export. The image should still leave them out, without disturbing what is on screen.

Today ExportedImage builds a TScreenOnlyHidden guard. It collects every visible child whose ScreenOnlyProperty is true, hides them, renders, and shows them again. Hiding and showing a child makes the toolkit repaint the parent on the screen while render is still drawing into the image. So the cure is worse than the problem. I would rather leave visibility alone and tell those children, through a second dynamic property declared beside ScreenOnlyProperty in this header, that the widget is being drawn for an image. Each child then paints nothing while that property is true. The guard sets it on every screen-only child, visible or not, and clears it in its destructor, so the property is reset on every exit path from render.

The cost is that each screen-only widget has to honour the property. TChartOverlay::paintEvent needs an early return, and any other screen-only children still need a look. The header comment must describe the new contract. The gesture drawing test compares an exported chart against an on-screen one, and the focus frame can land on either chart, so both charts should be unfocused before comparing. A test should check that the exported image lacks the focus frame and the readout, and that they still appear on screen afterwards.